Our fixed-size dialogs each spell out their own window-flag combination by hand, and they have drifted: some ask for a close button and some do not. The WhatsApp message dialog should get the same frame as the other fixed dialogs, so all of them look and behave alike.

Right now TFrm_Whats builds its frame inline as Qt::Dialog with a title and system menu, but no explicit close-button hint. Frm_Filtro, the agenda form and the fixed branch of RecordScreen also set Qt::WindowCloseButtonHint, and Frm_Suporte matches Whats. This is copy-paste drift, and how each platform handles the missing close hint is probably what makes the dialogs differ. I'd rather define the fixed-dialog frame once in a small shared forms header and have every form call it, so the next tweak happens in one place.

I'm keeping it a helper that returns flags rather than folding it into FormDialog. Some callers combine it with more flags, such as the school search ORing in MSWindowsFixedSizeDialogHint. RecordScreen also picks between frames, and its resizable branch stays as it is. Not every caller is obviously a FormDialog either, which still needs a look. The flags are set in the constructor before the form is shown, so the hide-on-reflag behaviour of setWindowFlags doesn't matter here. A test should check that a freshly built TFrm_Whats reports the shared frame's flags and still has its 412x253 fixed size.